Two problems with Esc and with a failed fetch in the result view. Pressing Esc in the sort/filter field is always swallowed, even when the field is empty and no sort, filter or fetch is running. In that case the window's own Esc (Close Query) never fires. Esc should clear the field or stop the work when there is something to clear or stop, and otherwise fall through to the window. Also, when the walk to the end of the result fails with an error, the pending sort or filter should be refused with a message saying the rest could not be fetched.

Today the event filter on m_edit catches every Escape ShortcutOverride and KeyPress, accepts it and returns true. On KeyPress it clears a non-empty field and calls filterEdited with an empty string, or otherwise calls stop(). When there is nothing to clear and nothing to stop, the key is still eaten, so Close Query cannot be reached from the field. I can decide up front: if the field is empty, m_fetching is false and m_stop is clear, I hand the event to QObject::eventFilter untouched. In that idle case both the ShortcutOverride and the KeyPress pass through, so the window shortcut sees the key. I am treating m_stop as meaning that sort or filter work is under way, which is my reading of it and worth checking. This is better than consulting stop()'s return value, because stop() would already have acted, and the ShortcutOverride decision has to be made before any KeyPress arrives.

fetchEnded currently cannot tell an error from Esc. A failure ends up in the generic path. Whether that path refuses depends on plainOrder and allFetched, and when it does, the message wrongly says the fetch "was stopped". I am adding a failed flag. When the flag is set, or there is no current query, I refuse with "the rest of the result could not be fetched" and return. Folding the null-query case in there also simplifies the later condition. The header's signature and comment change with it, and both callers in TForm1::FetchFinished pass true on ErrorText and false otherwise.

Tests should cover several cases. With an empty field and idle state, Esc must reach the window. With text in the field, Esc must clear it and not close anything. During a fetch, Esc must stop the fetch. A fetch error must produce the new refusal text even when the query is plain-ordered.